The test that checks live places against a from-scratch ranking builds its own ranking with a separate helper, not the one the exports use. So it cannot catch the live protocol and the exported results giving different places. The check should run against the export scoring.

The ranking header exposes two things. The first is `placesOf`, a one-pass ranking: it sorts the present keys, and each keyed row gets 1 plus the lower_bound position of its key, while a row without a key gets 0. The second is `PlaceIndex`, which includes a `rankedCount()` accessor. The protocol test computed its "from scratch" places by feeding the model's cells through `rankKey` and `placesOf`. That is a second ranking path used only by the test. The exports score a class with `scoreClass` over the store's entries, which makes `placesOf` redundant. The test now goes through that instead, with the model built over a `ClassStore`. I drop `placesOf` and its definition, and also `rankedCount()`, which I believe nothing calls; I still need to grep to confirm.

Once it is removed, any remaining caller of either one will fail to compile, so a full build is the check. The test should keep pinning that the model's Place column, the exported places and the cell text all agree, including ties and rows with no time showing an empty place. It should also do this after single-field hand edits through the store.